Page 2's Sample button only refreshes when one of its own handlers runs. If the colour or font options change some other way, such as typing a colour text, changing the font size, toggling bold or italic, or stepping the font size spinner, the Sample keeps showing the old look until the user clicks something else. The colour buttons also depend on the main window forwarding the sender object and on a position lookup to find their option. The Sample should follow the six colours, the font name and size, and the bold and italic clicks whoever changes them, and page 2 should refresh it when shown.

Today AppearanceEditor is a passive holder of handlers. The main window connects page 2's buttons and calls into it. BTNBgNormalClick takes a QObject sender, searches m_page.colourButtons() with std::find, and maps the index onto a fixed table of six Opt fields. It returns early if the sender isn't found. UpdatePreview runs only from the editor's own handlers: after a colour is chosen, on font selection, and on Sample press and release. Nothing ties the Sample to the options themselves, which is why edits made through other controls don't show up.

I want the editor to own its wiring, the way the main window's new layout describes it, with each controller connecting its own controls. The constructor gains an OptionBinding and connects the colour buttons, the font button and the Sample's pressed and released signals, each under guarded() through a small handle template. For the colour buttons I iterate colourButtons() as button and colour pairs and capture the Opt directly. BTNBgNormalClick then takes an Opt and needs neither the sender lookup nor the parallel kFields table, which could drift out of order from the button list. That changes AdditionalPage::colourButtons to yield pairs, and I still need to check that its other users agree. The std::find include goes away.

For following the options, I register binding.onChange for BgColor, BgColorHigh, FontColor, FontColorHigh, ShadowColor, ShadowHighColor, FontName, FontSize, BoldButton and ItalicButton. The alternative is to keep calling UpdatePreview from every handler that might change these. That is what misses edits coming from the text fields, so subscribing to the options is the sturdier way. BTNBgNormalClick still calls UpdatePreview after setText. That probably paints twice when the binding also fires, which is harmless. The font size spinner is different: its step paints the Sample just before the step is applied, via onSpinnerChanging. If a colour text can't be converted, HexToColor throws Error. That has to be reported through guarded() while the step still proceeds, so that callback is wrapped in handle. The onChange callbacks are not wrapped, so I need to check how the binding itself handles a throw there. I also add Sheet2Show so the window can refresh the Sample when page 2 becomes visible.

Elsewhere, TForm1 stops wiring these controls and passes its OptionBinding into the constructor. The binding has to exist before the editor, and the editor must not outlive the window, because the lambdas capture this and use m_window as their context object. I also check that the page-change handler calls Sheet2Show for page 2.

Tests should pin down several things. Setting each listed option through the binding repaints the Sample. Clicking the third colour button opens the dialog and writes FontColor. A cancelled dialog leaves the option and m_lastColour untouched. A spinner step with an invalid colour text shows the error box once and the font size still changes. Bold and italic clicks update the Sample. Showing page 2 paints the current options.